Right-clicking a player does not open a working player menu. The module only signals that a menu is wanted, and nothing builds it, fills it for the target, or pops it up. It should show that player's actions: view info, invite friends, mute or unmute, and action messages. Hiding of names and faces should also follow one consistent rule everywhere, including the banker label.

Today ShowUserMenu only emits UserMenuRequested when the menu is enabled. A real menu needs several things the share does not offer as callable pieces. The muted-list request is buried in AskListsAbout with a hard-coded 0. Filling an action template with the own name and a target name is inlined inside ExpandAction. I am pulling both out. AskMutedList(userId) sends the MutedList table header for any id, and AskListsAbout keeps calling it with 0. FillActionTemplate keeps the current rule: a target name containing '<' leaves the template untouched, otherwise FillTemplate gets the own display name and the target name. ExpandAction then becomes Bell plus the filled template plus the own name in brackets, the same result as before. I prefer this to letting the menu rebuild the packets and templates itself, because duplicated rules drift apart.

The menu also needs a single hidden-name rule. NameHidden goes on the share, and UserDisplayName, the seat faces and the banker label all use it. The banker label matters because its stored name was captured at sit-down. The menu should be created lazily, and it should pop up only when Fill succeeds. Locking chat should hide its actions. Tests should check that ExpandAction output is unchanged, and that AskListsAbout still requests the muted list for id 0.